Renaming a group (and likewise a project) checks the new name for a clash before building the deletion plan, even when no owner approval question will be asked. That check is wasted work when nothing is prompted. It should run before prompting only when a prompt will actually appear.

Today, in updateGroup, when a rename happens and nothing has been shown yet, refuseGroupNameClash(found, newName) runs before planGroupDeletion(found.record.id, Counted::forRename). The purpose of that early check is that a name which would be refused never causes the owner to be asked. When the plan guards nothing, though, there is probably no question to protect. The new comment says that in this case the clash is checked once, under the lock, so the early call only repeats that later check. I will build the plan first and call refuseGroupNameClash only when plan.guarded() is non-empty. The project path in updateProject gets the same reordering around refuseProjectNameClash.

I still need to confirm that the later check under the lock does run on every rename path. Otherwise an empty-guard rename would skip the clash check entirely. Tests should cover three cases. A clashing name is refused without approveRename being invoked when the plan guards something. A clashing rename with an empty guarded set is still refused, through the later check. A non-clashing rename behaves as before.